The help-page picture test still switches looks by writing a global colour theme and hand-numbering themes 0 to 2. Theme changes now belong to each look-and-feel. The test should pick each theme the new way and walk the real list of themes. That keeps the pictures matching what the editor draws.

Right now the picture loop in InfoOverlayPictures goes over a literal { 0, 1, 2 }. For each pass it calls BrimColours::setTheme and then bench.parent.lnf.refreshColours(). The other editor tests are moving off that global switch. They choose a theme through editortest::useTheme and tell the look-and-feel directly with setTheme, and they iterate Theme::all. Colours come per component through BrimPalette, so a global setTheme probably no longer reaches what gets painted.

I'll pull in editortest::useTheme and shown with using-declarations, the same way the sibling test files do. I'll loop over Theme::all so a theme added later gets pictured with no edit here. For each theme I'll call useTheme and then lnf.setTheme. The file names still use the theme number, so they should come out as before if Theme::all holds 0 to 2, which I still need to confirm. The test writes pictures only when BRIMVATTER_TEST_PICTURES is set. What matters is that it compiles and that every theme yields one picture per help page.